When a project designed as a probe (Berlin, 9 kW, monoenergetic parallel) on Trachyte (2.8 W/(m K)) is saved and later reopened, the design's short probes need only about 2.7 m³/h. Opening the project once rewrote that flow as 23.5. Today's reopen test only covers the case where one more probe is saved on the first page, so a regression in the soil case would go unnoticed. After reopening and clicking through every page, no message box should appear and the user database must stay unchanged. The second page must show the flow the year calculation uses, which is the flow the design wrote.

The present test, OeffnenNachEinerSondeMehrSchreibtKeinenVolumenstrom, starts for Berlin and designs a probe with kMonoParallel and kMittlereLast. It applies Aenderung::EinKreisMehr and restarts. Then it snapshots the user database bytes and opens the project through the menu. It triggers Edit data (32844) and clicks every tab. It checks that no box appeared, that the bytes did not change, and that the second page's kIdVolStrom matches ID_VolStrom of source 1 after the annual results run. That is one scenario. The soil case, with Trachyte chosen for the first layer before the wizard, reaches the bad rewrite by a different path. Short probes in a well-conducting ground ask for little flow, and an opening once pushed it to 23.5.

I want both scenarios in one test, driven by a table, so the whole reopen check runs in a loop. Each entry has a name, an optional soil entry, and the change to apply after the design. The first entry is the old case with no soil and EinKreisMehr. The second is Trachyte with Aenderung::Keine. A second copy of the roughly thirty-line body would drift apart from the first over time. A table with SCOPED_TRACE keeps any failure tied to its case. The old test name no longer fits, so I rename it OeffnenNachDemEntwurfSchreibtKeinenVolumenstrom and widen the comment above it.

Running several cases in one test means each pass needs its own document. Each iteration creates a new project through NeuUeberMenu, named after the case, and takes the active document from app->GetAktivesKelvoDoc(true), asserting it is not null. At the end it triggers kDateiSchliessen so the next pass starts clean. I expect StarteFuer to run once before the loop. Neustart inside the loop probably keeps the app usable for the next NeuUeberMenu, but I still need to confirm that Neustart leaves the app in a state where a new project can be created.

To pick the soil, the loop calls GibNeuemProjektErsteWQuelle, opens Seite1, and finds the entry in the kIdBoden[0] combo box with MatchStartsWith. Matching on the start of the text lets the case name only "Trachyte" without the conductivity suffix. It asserts the index is found, selects it, and presses Speichern. While saving it collects boxes, expects m_modified to be 0, and reports any box text. Then it presses Schliessen, and only after that runs the wizard. A box here would point to a setup problem, not to the opening bug, so I report it separately from the opening check.

For the Keine case there is one more assertion. Since nothing changed after the wizard, the flow the year uses must equal the value stored in the user database for the source, which I read with QuellWert(ID_VolStrom). Without this check, a reopen that silently replaced 2.7 with 23.5 everywhere would still pass the page-versus-document comparison. For EinKreisMehr the stored value may differ from the design's, because one more probe changes the flow, so the check applies only to Keine.

The test should pin down four things for both cases: no box appears on opening, the database bytes are identical after opening and after the annual run, exactly one year window opens, and the page shows the document's flow. For Trachyte it should also pin that the flow equals the designed one. The fix for the rewrite itself belongs in other files. This test must fail without that fix.